The multi-line text box lays out, hit-tests and draws every line from fixed per-character advance widths. That is fine for plain text, but combining marks, joined scripts and other complex text come out wrong: glyphs do not join or stack, line widths are off, and the caret and mouse clicks land in the wrong places. Such lines should be laid out and drawn the way the system shapes them, with the selection still highlighted. Plain lines should behave exactly as now. Assistive tools should also be told when the caret really moves.

Today every geometric question in this file goes through the same per-unit advances. Measure sums Advance over the line, XOfCol sums up to a column, ColOfX walks the advances until it passes x, and PaintLine fills dx_ with cumulative x positions and draws only the visible characters. CharWidths reads widths a block of 256 UTF-16 units at a time and measures a surrogate pair whole. Nothing joins glyphs or reorders them, so any line that needs shaping has the wrong width, a caret that sits between a base and its mark, and glyphs drawn in the wrong place.

My fix is to keep the fast path and add a shaped path beside it. A helper, Shaped(line), returns null when IsPlainLine says the line needs no shaping, and also when shaping fails, which happens when Uniscribe is not available. Otherwise it returns the shaper's result. Each of the four places first asks for a shaped line and hands over to the shaper if there is one. If not, the existing advance loop runs unchanged. I prefer this to shaping every line, because plain text is the common case, and the existing loops and the dx_ buffer already handle it and draw only what is in sight. It also gives a fallback with no extra work. Tests should confirm that plain lines keep exactly the same widths, columns and drawing as before.

PaintLine needs the selection's columns before it branches, so the shaped draw can highlight them itself. In a shaped line a selection may run through reordered or joined glyphs, and only the shaper knows where those columns fall. I therefore move the selA and selB computation above the branch, keeping its conditions as they are (including showing the selection without focus, as ES_NOHIDESEL asks). I pass those columns together with x0, y, the line height and the colour to shaper_.Draw, then return early.

There are a few edge cases. XOfCol may get a negative column, so I clamp it to zero before calling the shaper. ColOfX passes the line length so the result stays inside the line. The shaper needs the same tab width as CharWidths, or tabs would line up differently on shaped and plain lines. So SetFont resets the shaper right after the widths, using widths_.Tab(). In the constructor the measure callback now comes after both resets, so nothing measures before the shaper is ready. Caret snapping, so that ReplaceSel never leaves the caret inside a cluster, belongs to the text model and still needs checking there.

PlaceCaret also needs to tell assistive tools when the caret moves. Calling SetCaretPos is not enough on its own, because PlaceCaret runs after many operations that leave the caret where it was, and an event each time would be noise. I read the current position with GetCaretPos first and raise the caret-moved event only when the new point differs. This runs only while focused, as before.

Tests should cover these points. A line with a combining mark, or in a joining script, should measure to the shaped width. Clicking within a cluster should return a cluster boundary, probably. XOfCol and ColOfX should round-trip on shaped lines. A selection partly covering a shaped line should be highlighted. With shaping unavailable, lines should fall back to advances. A change of font should update both the widths and the tab width. Repeated PlaceCaret calls with no movement should raise no caret event.